The product information page's line test always waits out its full real pauses: the listening time after dialing, the pauses around reading the product's final answer, and the 4‑second rest before "Test line" can be used again. That is right for users, but any automated session that presses "Test line" against a simulated product must sit through all of that wall‑clock time, which makes such tests slow. I want these pauses to be replaceable from the test side, so a session can shorten or record them. The real program must keep behaving exactly as it does now.

Today `RunLineTest` does all its waiting through `StopSignal::Sleep`. Inside `DialAndListen` it writes the dial command, sleeps for `kDialListenTime`, ends the call with a newline, reads the answer with a few extra tries, then sleeps for `kAfterAnswerPause` and again for `kBeforeRestorePause`. Once the outcome arrives, `ProductInfoPage::ShowLineTestResult` arms a window timer with the fixed `kLineTestRestMs` (4000). None of these durations can be changed from outside, so a test that drives the wizard through a line test pays the full real time on every run.

I'll bring in a small clock object with two jobs. `Pause(stop, duration)` does the worker's waiting and takes the `StopSignal`, so a stop request can still cut a pause short, just as `stop.Sleep` does now. `TimerTime(duration)` gives the length the page should hand to `SetTimer`. The default clock does exactly what the code does today: it sleeps on the signal and returns the duration unchanged. A test clock can override these to shrink or record the pauses. I prefer this to a global switch or to making each constant adjustable, because the seam stays in one place and each session can hold its own clock without touching shared state. I'm also changing `kLineTestRestMs` into a `std::chrono::milliseconds` `kLineTestRest` so the timer goes through the same duration type as the pauses. The page converts it to `unsigned` only at the `SetTimer` call.

The clock travels as a `std::shared_ptr`. `UtilityPagesState` gets a `lineTestClock` member, null by default, meaning the real clock. `RegisterProductInfoPage` takes a reference to that pointer, so whatever it holds when a page opens is copied into the `ProductInfoPage` through `shell::RegisterPage`. The page passes it on to `LineTestWorker::Start`. The worker's lambda runs on another thread, and I capture the `shared_ptr` by move so the clock lives for as long as the job does. If `Start` gets a null pointer it makes a default clock, so existing callers behave the same. In `ShowLineTestResult` a null `clock_` falls back to a local real clock. `RunLineTest` and `DialAndListen` take a `LineTestClock&`, because at that level the clock is always present.

There are a few edge cases. A stop during any pause must still end the pause promptly, so `Pause` has to respect the signal and not just a duration. As with `stop.Sleep` today, the worker ignores the result of `Pause`; afterwards it checks `stop.Requested()` again before its extra reads. The pointer has to be set before the pages are registered, which the state comment will say. The caller sites that register the page, and the header that now includes the clock's header, need updating. Any other callers of `RunLineTest` probably need a look too.

A test should pin down several things. With a recording clock, one line test requests `kDialListenTime`, `kAfterAnswerPause` and `kBeforeRestorePause` in that order. The page arms its timer with whatever `TimerTime(kLineTestRest)` returns. Leaving the clock null still gives the 4000 ms rest and the real pauses. A stop requested mid-pause still ends the test with an undetermined outcome and does not hang.